The test helper that builds releases runs the release tool without giving it any key, and it finds the tool by a path relative to the test scripts directory. Every release the tests produce should be made with the test private key, and the tool should be found reliably.

Today `makeRelease` starts `python3` on `scriptDir() + "/make_release.py"` with `--tree`, `--version` and `--out`, then appends `extraArgs`. It never passes a key, even though the same header already declares `testPrivateKey()`. So each caller would have to add the key through `extraArgs`, which is repetitive and easy to forget.

I will have `makeRelease` always append `--key testPrivateKey()`. I will also point it at the release tool through a path the build configures, instead of working it out from `scriptDir()`. That means the build has to define that path, and I still need to check where that happens. I'll reword the header comments so they say the tool runs with the test key.

One edge case needs a look: a test that already passes `--key` in `extraArgs` would now hand the tool two `--key` options, and how the tool handles that is unclear. A test should pin down that a release built by `makeRelease` alone is accepted by code checking against the matching test key. It should also cover that the flags in `extraArgs`, such as `--gzip`, still reach the tool.